The `check` command prints a bare Japanese verdict, "可逆です。" or "非可逆です。…", that names neither the keys nor the block size it judged. It should print an English verdict naming K1, K2 and the block, matching how mosaic errors already describe the coefficients. That way users can see what was checked.

Right now the `check` case in `Run` writes `ReversibilityText(ok)` and then exits with kExitOk or kExitFailure. The result is a fixed Japanese sentence that says nothing about which coefficients were tested. Meanwhile `RunTransform` already builds an inline "K1 …, K2 …, block WxH" string for its Irreversible error. I'd rather not copy that concatenation. I'll pull it into a small helper, `MosaicCoefficients`, next to `Str` and use it in both places, so the error and the check output always name the coefficients the same way. `check` will then print "reversible: <coeffs> can be undone" or "irreversible: <coeffs> cannot be undone; a picture scrambled with them cannot be restored". The exit codes stay as they are. `ReversibilityText` probably has no callers left after this, which still needs a look.

The tests should pin the full text for the default case ("K1 3, K2 7, block 16x16", exit 0) and for keys 2,7 with 16x16 (exit 1). They should also check that 2,7 with block 5x3 still exits 0, so block dimensions keep mattering.